When the C declarations in interface files or a script's native lines contain a syntax error that a real C compiler would also reject, the analysis only warns and generation goes ahead. The program it writes then cannot compile. Such errors should stop generation with a located error. Errors that exist only because of the parser's own nesting limit, and errors that come from reading modern keywords under the K&R dialect, should still not stop it.

Today, when the declaration grammar meets a syntax error, cdeclerror reports a SYNTAXERR warning and the parse keeps going, so nothing tells the later stage that the text would fail in a compiler. I want this file to hold a process-wide tally: noteRefusedSyntax increments a count and, on the first error only, records the file and line from currentPosition. C_CPP_take_refused_syntax hands the tally back and resets it through std::exchange. Because taking the tally clears it, the bridge can drop anything left over from scratch parses, such as type names tried out, before it parses text that is really declared. The bridge then keeps the earliest place across all calls.

The filtering belongs at the point where the error is reported, not here. The lexer sets a beyondNesting flag for kMaxNesting overflows, and errors are counted only when modernWords is on. A test should check that the count goes up on each error, that the position stays at the first error, that a take resets the tally, and that an overflow case is never counted.